The options store can hold the FTP password, yet its file is written with default permissions and may be readable by other accounts. It should be readable and writable by its owner only. Also, the invalid-value error reads awkwardly ("is not a int").

Every write funnels through `commit`, which ends the group, syncs and throws if `QSettings` reports a failure. That makes it the one place to restrict `settings.fileName()` to owner read and write. I do it after `throwOnFailure`, so only a successful write touches permissions. A process-wide umask would be broader than this store needs. A file left with wider permissions by an earlier version gets tightened on its next write, not before. Between creation and the permission call the file briefly keeps default bits. The boolean result of `setPermissions` is ignored, so a failure there does not throw. I should probably check that the store's format really is a plain file.

Separately, the conversion error in `write` becomes "is not of type …", which reads correctly for every type name. Tests should pin down that after a write the file has no group or other bits set, and pin down the new message text.